When the month's tables cannot be allocated at start-up, the program should show its fatal "Not Enough Memory" message rather than fail in some other way. The debug trace should also record the first emptying of the document. A file given on the command line should keep its full path, so its name does not depend on the working folder.

Right now the TtlWin constructor both allocates the ScheduleDocument and immediately calls m_doc->DeleteAll(m_ui). Start builds the frame without any guard, and only afterwards opens the debug trace. So that first DeleteAll runs before the trace exists and never shows up in it. A std::bad_alloc from allocating the tables escapes Start untouched. My plan is to stop emptying the document in the constructor and to give TtlWin a public DeleteAll() that empties the document, sets DisplayState to 3, repaints and emits DocumentChanged. I'll document in the header that the constructor can throw bad_alloc. Start will catch it around make_unique, reset m_frame, show the fatal message and return kExitNoMemory. I'm not keeping DeleteAll inside the constructor, because that way the trace can never see it.

After the trace opens, Start either calls Client()->DeleteAll() or, when a path was given, opens that path made absolute with QFileInfo. OpenFile already empties the document itself, so the two branches don't overlap. I'm also dropping the local Native helper in favour of ToFileName, and RunCommandLine gets a matching bad_alloc catch. A test should pin down that a fresh TtlWin followed by DeleteAll leaves DisplayState at 3 and emits DocumentChanged, and that a relative path given at start-up is stored as an absolute one.